Several places read an entire file through an ad-hoc stream idiom. It cannot tell an unreadable file from an empty one, and it puts no cap on size. Reading /proc/mounts for the network-folder reachability check should go through the project's single whole-file read helper, so the behaviour is the same everywhere.

Today IsFolderReachable opens /proc/mounts with an ifstream and drains it into a string through istreambuf_iterator. If the open fails, the string is simply empty. The same pattern appears in the test helpers, in the CPU-time reader and in the request-file thread. I am moving all of them onto a shared ReadWholeFile in platform/Files.h. That helper returns nullopt when the file cannot be opened or read, or when it exceeds a byte bound that defaults to 64 MiB.

For the mount table I keep the current meaning by taking value_or(""). With no table, FindNetworkMount probably finds no share, so the network probe is skipped, just as before. The default bound is far above any realistic /proc/mounts. This file needs the Files.h include. A test should pin down that an unreadable mount table still lets a local folder be checked rather than reported unreachable.